Filtering the catalog on every keystroke still walks each product's precomputed keys one by one. On 10,000–50,000 products that cost repeats for every prefix staff type. Search should answer each keystroke from work that carries over from the earlier ones. It must return exactly the same products the one-by-one matcher returns, including for accented text, SKUs with dashes, characters outside the basic plane, a lone surrogate half and the replacement character. That lets typing stay fast without search results changing.

Today the search test builds the keys with catalogSearchKeys for every row, passes them to visibleProductRows with the filter, and checks the result against matchesSearch run product by product. The proxy model does the same per row in filterAcceptsRow. Nothing is remembered between keystrokes, so each prefix costs a full pass. I'm adding an index over the same keys. It makes one pass over the catalog for each new word and remembers the words of earlier keystrokes. I'm not replacing the keys, because the category and assembled checks, and the fallback matcher, still read them. visibleProductRows gains an overload that takes the index. The model drops the index whenever rebuildKeys or updateKeys changes a key, and rebuilds it at the next setQuery. Until then rows are matched one at a time.

The risk is the two paths disagreeing, and text is where that probably happens. So I'm adding a catalog item with accented letters, dashes in the SKU and an emoji outside the basic plane. New rows check that "CRÈME" finds it, that "été1" matches with the dashes dropped, and that the emoji matches. A lone high surrogate should match because the text holds it that way. U+FFFD should match nothing, which guards against an encoding step that quietly turns a broken half into a replacement character.

In the test, the keys and the index become static in search(). Each data row then queries an index that already remembers the words of the rows before it, which is the situation where a stale or wrongly shared cache would surface. Every row compares the keys path, the index path and the one-by-one matcher against the same expected SKUs. The benchmark gains an indexed run and an index-build run for comparison.